The plugin blend routine supports drawing a map onto itself, which adds an address-range check and a slower per-pixel fallback to every call. That case is not wanted. The procs documentation should state that source and destination are always different maps, and every blend should take the normal row path.

Right now `BlendArea` casts both base addresses to integers and compares each map's extent, its `Height` times its row bytes. If the two ranges intersect, every row goes through `BlendRowPlain` so that later pixels see earlier results. Otherwise it uses `BlendRow`, which is probably the vectorised path under the SSE2 guard. I am dropping that guard and narrowing the contract instead. The `HYProcs` comment gets one sentence saying src and dst are different maps, and the loop always calls `BlendRow`. Once the cast goes, `<cstdint>` has no remaining use. I could keep the check and just document it, but then callers would still depend on behaviour the documentation no longer promises.

I still need to check whether `BlendRowPlain` has other callers. If it has none, it can probably go too, or stay as a scalar reference for tests. A test should pin down that blending between two distinct maps matches the documented formula, (src * opacity + dst * (255 - opacity) + 127) / 255, and keeps dst alpha. It should also cover row widths that are not a multiple of the vector width, and opacity values outside 0..255 being clamped.